Model import runs the loader in a child process with a time limit. Nothing bounds how much memory that child may take. A malformed or hostile file, such as an FBX array header that claims gigabytes, can make the loader grab memory until the whole machine runs short. The editor should cap the child's memory and say plainly that the importer ran out of memory, rather than report a generic stop. The cap has to count only the child's own allocations, not what the parent process already holds. If work catches the allocation failure and returns text anyway, that text must not be trusted.

Today RunInChild takes the work and a time limit. It returns a ProcessResult with started, exitCode, signal, timedOut and output. The importer calls it with kImportTimeLimit and treats any non-zero exit, signal or undecodable output as "the importer stopped" plus a StopReason. No memory bound is passed. So an input whose headers claim huge sizes lets the child allocate freely, and the only backstop is the clock, which does not help when memory runs out quickly.

I plan to give RunInChild a third argument, a byte limit, and an outOfMemory flag on the result. The importer then passes kImportMemoryLimit, 3 GiB. Its comment gives the reason for that figure: the largest allowed model peaks near 2 GiB as OBJ and 1.7 GiB as binary FBX. The importer checks outOfMemory before the generic failure path so the message says "the importer ran out of memory". The limit has to apply to what the child allocates after the fork, not to memory it inherits from the parent, which may be large. How the child measures and enforces this still needs care in the implementation. One point is fixed regardless: if the limit was hit, the output is discarded, even when the work caught bad_alloc and returned a string normally.

In this test file every existing call must now pass a limit. I add a 64 MiB kMemory constant and thread it through the existing cases. That is room enough for the 100017-byte answer and for the crash, exception and overrun cases.

The new test pins down three behaviours. First, the parent holds a kMemory-sized string. A child allocating kMemory / 2 still succeeds with exit code 0, outOfMemory false and the size echoed back. That proves inherited memory does not count. Allocate builds a filled std::string so the pages are really touched, not just reserved. Second, work allocating kMemory * 2 ends with empty output, not timed out, and flagged outOfMemory. Third, the same overrun wrapped in a try/catch that returns a string must also give empty output and outOfMemory. At the end I check that the parent's string is still intact.

AddressSanitizer is an edge case. Its allocator reports an oversize or failed allocation and exits rather than throwing bad_alloc. Under __SANITIZE_ADDRESS__ I therefore expect exit code 1 and outOfMemory false, and outOfMemory true otherwise. The output must be empty in both builds. I use 60s time limits so a slow sanitizer build does not turn these into timeouts.